Audio decoding still does more work per byte than it needs to. Every byte saves four prediction terms alongside its symbol and cross delta, and a step run has to add up its pending error sums before it ends. I want the audio path faster, with the decoded output unchanged byte for byte, including when a run stops partway through a channel's 32-byte cycle.

Today the decoder's step run keeps an AudioErrorBatch in its locals. For each audio byte, audioUpdateBatched bumps a count and stores the scaled signed symbol, the four current terms t0..t3 and the cross delta. foldAudioErrors adds the batch to the channel's sums when the byte counter reaches a multiple of 32, just before adjustAudioWeights. It also runs whenever the run ends, because the batch does not outlive the run. Most of those stores are redundant. The four terms are only the last delta and the differences between consecutive recent deltas. Keeping one delta per byte, indexed by the byte's position in the cycle, lets the terms be rebuilt at the cycle's end in vector code. Slot k's terms come from delta[k+3] and the differences [k+3] - [k+2], [k+2] - [k+1] and [k+1] - [k], and delta[0..3] carry the last four deltas of the previous cycle.

Since the counter alone gives the slot, each channel needs its own batch, and I am moving it into V20State so it lasts across runs. The end-of-run fold then goes away. resetUnpackState has to zero the new batches as it zeroes audio. I still need to check that a zeroed batch gives the right terms for the first cycle after a reset. The encoder keeps its per-byte sums. Tests should compare decoded output against the current decoder on multi-channel audio, on runs that break mid-cycle, and across solid and non-solid resets.